The in-process tests for kromel-cli's programmer exports and its run command each carry their own small helper for reading a file back into bytes. They also re-check things that other suites already cover, such as an exact plane size and the "x64sc is not on PATH" message. The shared test support should provide file reading so every suite reads files back the same way. Each behaviour should be asserted in one place, so that the tests stay lean and a single change in behaviour does not force edits to several suites.

This test class opens with an anonymous-namespace `readAll` that opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. It uses that helper in the dual-screen export checks, the KickAssembler source check, the fake emulator's `args.txt` and the comparison of `given.prg` with the exported program. I want the suites to share one way of reading a file back, so I plan to switch these call sites to `fileBytes` from `support/file_size_limit.h` and delete the local helper. Every call site only needs the bytes, or a `left(2)` prefix of them, so the substitution is direct. I still need to check how `fileBytes` reports a file that cannot be opened. Any test that compares two empty results, such as `given.prg` against `exported`, would otherwise pass vacuously. The `args.txt` size check of 3 probably still catches a missing file, but the byte comparison deserves a look.

With the helper gone, the file no longer needs `cli/cli.h` or `<QTextStream>`. As far as I can see, nothing else in it uses either. The tests drive the CLI through `runCliInProcess` from `support/cli_run.h`, so I can drop both includes. A clean build will confirm that nothing in the file relied on them indirectly.

The dual export block currently asserts that `dual-0-bitmap.bin` is exactly `2 + 8000` bytes long. The more important point here is the load address prefix `0060` on every screen and plane, plus the absence of the raw file. The exact bitmap length is a property of the exporter's format rather than of the CLI's argument handling, and it probably already has a home in the exporter's own tests. Before I drop it, I want to confirm that another test still fails if the bitmap plane size changes.

The run-command test has one check that rewrites `PATH` to point at the temporary directory, runs the CLI in-process, restores `PATH`, and then expects "No emulator found: x64sc is not on PATH". Changing `PATH` inside a shared test process is fragile: if the run ends early, the old value is not restored for anything that runs afterwards. The explicit `--emulator` path that does not exist still covers the not-found message format here, and `KROMEL_EMULATOR` is still exercised. I plan to move the PATH case to tst_programmer_commands, where it goes through the window, and leave a short comment saying so. That way a reader looking for it knows where it lives.

Another suite has the same overlap. Its "a subset" row with `--count 2` and its "no file" row that expects "Could not open" repeat what neighbouring rows or other suites probably already pin down. Dropping them fits the same aim of asserting each behaviour in one place. I need to confirm that the missing-project message is still covered somewhere, since that row looks like the only one in that table exercising it.

After this, the remaining tests should still pin down a few things. The first two bytes of each dual export file must be `0060`, and the raw file must be absent. The KickAssembler source must carry its header, `* = $4000` and the `sprites:` label. The emulator must receive exactly `-autostart` followed by a temporary `.prg` path, with bytes identical to a normal export. That temporary file and the temporary directory must be gone afterwards. Resolving the emulator through `KROMEL_EMULATOR` must work, and a failing emulator must produce exit code 1. The suite should also build and pass without the removed includes.